The image drawing and screen capture code reaches straight into the graphics module's global window state. They read `g_graphics.gwin` and check its `opened` flag and `wmpaintdc` pixels to decide whether there is anything to draw into or capture from. That couples the image code to graphics internals. It should rely on the graphics module's public surface instead. Drawing should still fail with "no window to draw into" when there is no target, and capture should still fail when there is no back buffer.

Right now `image_draw` grabs `graphics::g_graphics.gwin` and fails unless `opened` is zero and `wmpaintdc.pixels` is non-null. Further down it separately calls `graphics::drawing_target()` to fill `p->target`. So the validity check and the target actually used come from two different views of the same state. I'll call `drawing_target()` once at the top and fail with the same message if its `buffer` is null. Then I'll reuse that `RasterTarget` for `p->target`, which drops the `graphics.h` include in favour of `viewport.h` for `get_viewport`. The check is now on `target.buffer` and no longer looks at the `opened` flag. I still need to confirm that `drawing_target()` leaves `buffer` null whenever the old `opened`/pixels condition would have rejected, so the behaviour doesn't quietly widen.

The capture path in `image_capture_screen` wants the whole back buffer, not the clipped target. So I'll have the window module expose `back_buffer()` returning the `wmpaintdc` `PaintBuffer`, and keep its `!buffer.pixels` check. Any other users of `g_graphics` in the image code probably deserve the same look. A test should draw an image with no window open and expect the "no window to draw into" failure. It should also draw with a window open and a clip set, checking that pixels land only inside the clip, and capture the screen both before and after the window is opened.